The hostile site-file tests in the FeindlicheStandortdatei fixture are spread over about a dozen near-identical test functions. Each one swaps a single cell and expects either a load rejection with the standard invalid-cell message or a run-start rejection with a fixed German message. The repetition hides what actually varies between cases and makes adding a new hostile value tedious. I want these cases gathered into table-driven tests, one for cells that hold no usable number and one for values the run start refuses. Coverage, expected messages and failure diagnostics must stay exactly as they are.

Today the fixture FeindlicheStandortdatei has one TEST_F per hostile value. Five of them follow the same pattern: UeberlaufsterneAlsBreitengrad, NanAlsBreitengrad, InfAlsLaengengrad, RiesigeMesshoehe and TextAlsBodenart. Each builds a file with Mit(spalte, text) and expects ErwarteAbgelehnt against UngueltigeZelle(spalte, name, text). Six more follow a second pattern. Bodenart 0 and 12, a start soil moisture of 0.0, two vegetation cases and a zero basement wall thickness all pass ErwarteLaufAbgelehnt a long expected message. The two vegetation tests also overwrite the Veg_typ cell through ErsetzeZelle before running. Only the column, the cell text, the optional vegetation type and the message differ from test to test.

The need is readability and ease of extension, not a bug. When the interesting data is spread across many boilerplate bodies, it is hard to see at a glance which columns and values are covered, and each new case means copying a whole function. I plan two tests, each holding a small local struct array and a loop. ZellenOhneZahl covers the load-time rejections, and WerteDieDerLaufstartAblehnt covers the run-start refusals. Inside each loop, SCOPED_TRACE labels the failing case. In the first test it uses the cell text, and in the second it uses the expected message, because two pairs of run-start cases share a column and the message is what tells them apart.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would keep separate test names and would let one case fail without hiding the next. But they need a separate parameter fixture deriving from the existing one, and test names generated from German messages or from texts like "-inf" would be awkward. A loop with SCOPED_TRACE keeps everything inside the existing fixture, reports the failing case through the trace, and stays close to the original code. The cost is that a fatal assertion inside the helpers would stop the remaining cases in that loop. That probably depends on whether ErwarteAbgelehnt and ErwarteLaufAbgelehnt use ASSERT or EXPECT, which I should check. Even so, a failure remains visible and attributed to its case.

The Veg_typ override is the edge case. Most run-start cases must keep the saved vegetation type, so the field holds a const char* where nullptr means "leave it alone", and the ErsetzeZelle call happens only when it is set. The replacement must still go to row 0, as before. The two explanatory comments move into the table next to their cases: 1 m cut grass raises the displacement height above the 2 m measurement height, and 1 cm dense tall grass gives a negative LAI. The first table's overflow-star entry also gets a short note. All message strings, including the \r separators and the quoted field labels, must be carried over exactly, because the helpers presumably compare them whole.

Nothing outside this file needs to change, as long as Spalte, Mit, ErsetzeZelle and the two helpers keep their current signatures. The tests that follow, starting with the latitude beyond the pole, stay as they are because their bodies do not fit either pattern.

After the rewrite the suite should pin down the same behavior as before. Each of the five non-numeric cells (overflow stars, nan, -inf, an out-of-range exponent, and text in Bodenart) must still be rejected at load with the UngueltigeZelle message for its own column. Each of the six run-start cases must still produce its exact message. A quick check is to temporarily break one expected message and confirm that the trace points at the right case.